Two test files each carry their own copy of the helper that runs a call on another thread and aborts the test binary if it hangs. The copies have already drifted in signature and return type. One shared version should live in the test support header so every hang-guarded test behaves the same.

Right now this test file defines FinishesWithin locally. It takes a const std::function reference, runs it through std::async, and if the future is not ready within aTimeoutMs it adds a failure and calls std::abort. The TCP connection test has a near-identical copy that takes the function by value and returns true. Two copies means any change to the hang policy has to be made twice, and they have already diverged. I'll move one inline void version into the shared test header in the varo::ua::test namespace, next to PeerCloses. That header then needs gtest, future and cstdlib includes. The void form fits because the bool could only ever be true: the function aborts otherwise.

Here I drop the local definition and the future include and add a using declaration for test::FinishesWithin. The TCP test file gets the same treatment. Any caller there that checked the returned bool probably needs adjusting, so I still need to look at those call sites. Behaviour should stay the same: on timeout the test adds a failure and then aborts. Exceptions from aFn still propagate through f.get(). The existing tests cover this once they build and pass.